The window-text gallery, which opens each window at a large font scale and captures it so clipped or overflowing text can be spotted, does not cover the cloud-account side of the app. The account screen's pages, the calendar-sharing dialog, the weather settings dialog with city results, and the new Account menu are never captured. These windows only show real text once a server has answered, so they have to appear filled with realistic and awkward data, served locally, and without signing in or starting a sync.

Today the gallery test seeds accounts, calendars and events into a started app state. It sets the theme mode and a font scale from the environment, 150 by default, builds a MainWindow, and then runs a list of named openers. Each opener shows a dialog or popover, the gallery shoots it and closes it, and last it pops the Help menu open for one more shot. Nothing in it reaches the cloud account, so the new account UI and the Account menu are missing, and so is the weather settings dialog.

Opening these windows is not enough on its own. Their text comes from servers: the profile, a group with members and invitations, devices, sessions, a share list and city search results. Empty captures would tell me nothing. So I bring up a FakeCloudService on loopback and route the auth, account and geocoding endpoints on its server with JSON chosen to stress layout. That means a very long browser user agent, a device name holding markup, empty display and device names, an invitation that has only an invite code, and three cities that share one name. I point the geocoding at that server through WEATHER_GEOCODING_URL and unset it in cleanup. I set the auth, account and sync API base URLs of the app's account client to the same place.

Signing in for real would start the browser flow and probably kick off syncing. Instead I hand the token manager a token directly. Its payload expires a day after the fixed test time and carries the owner role. I pin the token manager's clock to that time so the token stays valid and the owner-only parts of the group page show. The account screen takes a clock the same way. For the share dialog to list someone, I register Bob and a "family" calendar with the fake service, share it with him through a SharingBackend first, and wait until that succeeds. All of this happens after seeding and before the MainWindow is built. The fake service is torn down after the main window and the state.

For the account pages I use one helper. It builds an AccountScreen directly, not through the main window's single screen, so each page opens fresh, gets the test clock, and is deleted when closed. The helper refreshes the screen, selects the page row, and sizes it to 640 by 560 scaled by the font scale. It then waits for a named content widget: groupContent, devicesContent or sessionsContent. The profile and privacy pages have nothing to wait for. A timeout only warns, so the rest of the gallery still shoots.

The share dialog gets the same title, subtitle and intro that the accounts-and-calendars dialog gives it, translated in that dialog's context. It waits for shareWithButton. The weather opener types a city name, starts the search, waits for results, and shows the dialog again so it fits its filled list. The Account menu is popped up at the bottom-left of its menu-bar action and shot like the Help menu.

This leans on accessors: accountMenu on MainWindow, pageList, setClock and refreshAll on AccountScreen, and searchEdit, resultsList and startSearch on the weather dialog. I still need to check that those are public. What the test should pin down is that every new capture shows its filled content, and a warning flags any that stayed empty.